A reply can hold the host's thread for a long time. Each read has its own timeout, but a device that sends one byte just before every timeout runs out, or sends pairs that never start a reply, keeps the wait going far longer than any real reply needs. Writes have no limit at all either. Receiving a reply should end within a bounded time worked out from the line settings and read timeout, and writes should fail instead of blocking forever. The fake serial layer used by the tests also needs a notion of time, so tests can pin these limits down.

Today the fake platform layer has no clock. Input is a deque of ints: byte values, plus a kSilence marker that makes a short read stop. The first short read that meets the marker uses it up. PlatformSleep only records its argument. Nothing in the fake can tell how long a read took. So a test cannot show that a reply which trickles in slowly is cut off, and it cannot tell a read that waited out its timeout from one that returned at once.

The protocol side is gaining an overall reply deadline. ReadBefore refuses any read that starts once SerialNowMs reaches the deadline. That calls for a PlatformNowMs on every platform. On Windows it is GetTickCount64. In the fake it has to return a time that moves in step with what the fake pretends has happened. I could have the tests set the clock by hand between calls, but the reads happen deep inside ReceiveReply, so a test cannot step in between them. Time therefore has to pass inside the fake calls. A sleep adds its milliseconds. Each delivered byte adds a settable per-byte time. A short read adds whatever is left of its timeout. I take that timeout from readTotalConstant, or 1000 when it is zero. I start the clock at 1000 rather than 0, so a deadline computed near the start is not trivially zero. I do not record PlatformNowMs as a call, because it is a query and not a device operation, and recording it would clutter every existing call-sequence expectation.

To script a slow line I add pause markers to the input. These are negative values at or below Pause(0), with the length being how far below. A read that meets a pause spends it if it fits within what is left of the timeout. If the pause reaches the timeout, the read stops and leaves the rest of the pause at the front for the next read. The comparison is >=, so a pause exactly as long as the remaining timeout ends the read and leaves a zero-length pause, which the next read simply passes over. Because markers are now any negative value, Arrive has to keep them unmasked. BytesBeforeSilence also has to stop at any negative value, since a pause means those bytes have not arrived yet.

There are edge cases. The per-byte time counts toward spent, but it never stops a read that can be filled. When spent already exceeds the timeout, the leftover wait clamps to zero rather than wrapping. A short read with no marker ahead still costs the full remaining timeout, so an endless silence advances the clock as it would on real hardware.

Tests should pin down a few things. A reply dribbled with pauses that are each under the read timeout, but that together pass ReplyAllowanceMs, has to fail with 2. A read already begun before the deadline may still finish. SerialOpen now sets nonzero write timeouts, writeTotalMultiplier from the wire time and writeTotalConstant from kWriteMarginMs, and expectations on the timeouts it sets probably need updating to match.